Several ternary expressions in the check-box delegate are wrapped in a layout that does not match what our formatter produces. Long conditionals are split at the operator with hanging alignment, but the configured style puts the whole ternary on one continuation line after the assignment. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In CheckBoxDelegate::paint, the line that ORs State_On or State_Off into box.state breaks the ternary so that the colon branch is aligned under the question mark. In editorEvent, the computation of the next Qt::CheckState is spread over three lines, with the ? and : branches each on their own line. Both forms are what an older or manual wrap looks like. The current formatter instead breaks right after the = or |= and fits the whole conditional on one indented continuation line. Other files show the same kind of drift: the header view's paintSection and mousePressEvent, the grid models' data() and RefreshCells. So this is one formatting pass across the code and not a local edit.

I will reflow these two statements exactly as the formatter would. Hand-tuning a different wrap would only be undone on the next formatting run. The semantics stay the same: the same comparison against Qt::Checked, the same choice between State_On and State_Off, and the same choice between Unchecked and Checked. No test should need to change. The check is that the formatter reports nothing to change in this file and that the existing delegate behaviour for painting and toggling still passes.